When a save fails part-way, because the disk is full, a write or fsync returns an I/O error, or the final rename is refused, the caller only gets a message. It cannot tell a full disk from other I/O failures, and none of this is tested, since no test can fill a real disk. A failed replacement must keep the old file with its contents and mode, leave no temporary file behind, report the step and system error, and succeed once space returns. New files must get the requested mode less the umask, without briefly changing the process umask.

Today the atomic write opens a temporary file through a small local `Fd` wrapper, writes with `writeAll`, and reports problems through `ioError`. That function folds `strerror` text into a message and then drops the errno. To pick a new file's mode it calls `currentUmask`, which parses `Umask:` from /proc/self/status. When that fails it falls back to `umask(0)` followed by `umask(mask)`. That fallback is the race its own comment warns about: for a moment every thread creates files with no mask at all.

The errno is the real gap. The recorder and the PDF report need to say "disk full" to the user, so the error has to carry the number and answer whether it was ENOSPC. I'll keep the kind as `Io`. The message should keep its shape: the step ("Cannot write", "Cannot flush", "Cannot replace", "Cannot create a temporary file"), then the path, then the system text. Tests can match that text against a shared errno-to-text helper instead of calling `strerror` themselves. Reads go through the same helper, renamed `fileError`.

For the mode, I want the kernel to apply the umask at `open` and read nothing. A new file is created with the mode asked for, 0666 by default, and `open` masks it. When the target already exists, its mode is copied onto the temporary file. That removes `currentUmask` and its fallback entirely. The test pins this across several umasks: 022, 027 and 077 give 0644, 0640 and 0600. An asked-for 0600 stays 0600 under umask 022, and 0640 stays 0640 under umask 0. The test also checks that the umask it set is still in place afterwards.

The local `Fd` becomes a shared move-only `UniqueFd`, so the recorder can use it too. Its contract needs a test. It cannot be copied. A moved-from owner is invalid. Move assignment transfers the descriptor. The descriptor is closed exactly once, by the last owner. An explicit `close()` returns the result, and calling it again returns 0 because nothing is left to close. Temporary names become a hidden dot-prefixed sibling with a random eight-character suffix. A leftover one would show up in a listing that includes hidden files, so the test lists with `QDir::Hidden`.

Making failures testable is the larger piece. I'll route open, write, fsync, rename and truncate through one call layer that test support can intercept by file name. A test can then make writes fail at once or after N bytes, fsyncs fail, renames fail, or creation fail, each with a chosen errno. The replacement test runs each case against both an existing 0640 target and a fresh name. For each it expects an `Io` error with the injected errno, `isDiskFull` true only for ENOSPC, the right step prefix, and exactly two injected failures. Afterwards the old contents and mode are intact and the directory holds only the original file. A following write of the same 100000-byte payload then succeeds and keeps 0640. Short writes matter here: the first failure after 5 bytes, or after 1, has to be reported and not retried silently.

Other code moves with this. The recorder's journal append needs its own test. A torn append must be cut off, or the journal rewritten if the truncate fails, so that "Before" and "After" replay cleanly and "Refused" is never recorded. The PDF writer should go through the atomic write, so that a full disk after 100 bytes leaves the old report and no partial file. Those paths still need a look to confirm they take the shared layer.